The application class for the Kantilo editor currently does too much. It reads the raw command-line object, sets up the Qt application, settings and dialogs itself, and keeps a global list of frame hooks so the sampler commands can attach to the main window. That makes it hard to test start-up on its own terms. Start-up should instead be driven by a small description of what was asked for: a document to open, whether to print or unregister, and whether to stay quiet. The program's entry point should own the wiring of the editor, so that start-up behaviour can be tested directly from that description.

Today CKantiloApp::Run does the whole editor. It checks HasDisplay and prints the German "no display" message to stderr. It builds the QApplication, installs the translation, creates QSettings and CQtUserDialogs, runs InitInstance with a CCommandLine, and then enters the event loop. InitInstance builds the recent-file list, document and main frame. It then walks a static vector of FrameHook callbacks, which CSamplerCommands::Install fills through AddFrameHook, before ProcessShellCommand. So the app class depends on CCommandLine's shell-command enum and its Windows-style flags, and on a process-wide registry of std::function hooks. Tests have to make argv strings and parse them just to say "open this file".

The cause is that parsing and application policy are tangled together. Start-up only cares about three things: a document path, whether this is a print request (print and printTo behave the same), and, for unregister, whether m_bEmbedding should silence the message box. I'll bring that down to a plain SStartup value with strDocument, a Request of open, print or unregister, and bQuiet. Mapping CCommandLine onto it moves to the entry point, where the command line is already parsed. The dde and none commands both map to the default request. The test file probably already refers to SStartup::Request::open, so the default request should be open. After the change InitInstance reads startup.request for unregister, Unregister reads startup.bQuiet, and ProcessShellCommand returns false exactly when the request is print, once the document has opened.

I considered keeping Run and only swapping its parameter type. But Run still needs the command line to build the startup, and the hook registry stays ugly: a static vector that lives for the whole process and that any caller can push into. The entry point already knows it wants the sampler commands. So it can call CSamplerCommands::Attach on app.MainFrame() directly after InitInstance succeeds, which lets me drop FrameHook, AddFrameHook and Install. That also removes CSamplerCommands' include of the app header. The display check and the Qt setup move to a RunEditor in an anonymous namespace next to main, which returns CBatchConverter::kExitFailure when there is no display. kOrganization, kApplication, HasDisplay and InstallGermanTranslation are already public statics, so they can be reached from there. <iostream>, <vector> and the CQtUserDialogs include then leave this file, and IUserDialogs.h comes in for the member reference.

One ordering change needs thought. The hooks used to run before ProcessShellCommand, so a document was opened with the sampler commands already attached. Now Attach runs after InitInstance, which means after the document opens and the frame is resized, and the frame is probably already shown by then, since InitInstance's tail does that. I still need to check that Attach only connects actions and the view, and doesn't depend on seeing the document load or on running before the window appears. On print and unregister, InitInstance returns false, so Attach is never called. That is fine, because no event loop runs.

The behaviour rules stay as they are. A missing document sets exit code 1 and returns false, whether the request is open or print. Print with a good document returns false with exit code 0. Unregister clears and removes the settings file, shows the message unless quiet, and never builds a frame.

The test should move from argv lists to SStartup rows. It should pin down these cases: open with no document, with a song, and with a missing file (exit 1 plus the "wurde nicht gefunden" message), print of a song (exit 0, no message), and print of a missing file (exit 1). It should also cover quiet open, which still runs the editor, and unregister both loud and quiet, checking that the message appears only when not quiet. Parsing cases like "/P is a path" belong in the command-line tests, which still need a look.